The unit tests each carry their own copies of the same plumbing. Store tests define their own scratch directory and SQL query helper. Runner-check tests capture stdout by hand. Socket-based tests presumably write their own send and receive loops. The shared test header holds half-finished versions: a command runner that takes positional environment and stdin arguments, and two separate scratch-directory classes with duplicated mkdtemp and cleanup code. I want one shared header that covers the common needs of these tests. That means running a program in a chosen directory, as a non-root user, or with stderr on a terminal. It also means scratch directories with file writing, SQL reads, and loopback exchanges. New tests should then stay short and consistent with each other.

Today the header has two near-duplicate classes. ScopedTmpDir calls mkdtemp on "/tmp/quorbel-tmpdir-XXXXXX", sets it to 0755, sets TMPDIR and removes it with remove_all. ScratchWorkingDirectory calls mkdtemp again, creates public/, changes into the directory and exposes a write helper that only it has. runCommand takes argv, a vector of environment entries and a string fed to standard input. It cannot choose a working directory, drop root, or put stderr on a pseudo-terminal. Because of that, tests that need those things do it themselves. The store tests set up their own mkdtemp directory and a private sqlite query helper, and they probably fork and change to "nobody" for permission checks.

I'll pull the common parts into one base class, ScratchDir. It makes a 0755 directory under /tmp, removes it on destruction, and offers write (with a mode argument, default 0644) and makeDirectory. ScopedTmpDir and ScratchWorkingDirectory become thin subclasses. One sets TMPDIR through a ScopedEnv member initialised from path(). This only works because the base is constructed first, which C++ guarantees for base classes ahead of members. The other keeps the old working directory and changes into the scratch. Deleting the copy operations on ScratchDir and ScopedEnv matters, because a copy would remove the directory or restore the variable twice. ScopedEnv can also drop its private set helper in favour of two inline expressions.

For runCommand I'll replace the positional arguments with a CommandOptions struct holding environment, directory, withoutRoot and stderrTerminal. The stdin string goes away, since standard input becomes /dev/null. Any caller that passes input or a second positional argument has to be updated, and I still need to check every call site. I could have kept adding default parameters, but four independent switches in positional form would be unreadable at call sites. A struct with designated initialisers reads clearly.

In the implementation, outputs go to memfd files that are read after waitpid. That avoids deadlocks on full pipes and drops the poll loop. When stderr has to be a terminal, I open a pty master and give the child the slave. The master holds the written data until I read it, and reads EIO once the slave is closed, so I close my copy of the slave right after fork. Dropping root uses setgroups, setgid and setuid to 65534 in that order; changing the uid first would leave me unable to change the gid. The same step backs runWithoutRoot, which forks only when the effective uid is 0 and otherwise calls the body directly. Exit codes 125, 126 and 127 mark setup, privilege and exec failures. Statuses that come from signals map to 128 plus the signal number, matching the existing comment on CommandOutput.

The query helper moves out of StoreTest into the shared code, so the sqlite3 include moves out of the store test too. sendAll, receiveAll and loopbackExchange gather the socket code. loopbackExchange returns an empty string when the connection fails and applies a timeout in each direction, defaulting to 10 seconds. A small Case template gives table tests a common shape. The header's includes shrink to what the declarations need: signal.h, sys/types.h for mode_t, cerrno, cstdlib, functional, optional, string and vector.

Tests should pin down a few behaviours. runCommand honours directory and environment entries, including unsetting a variable given as a bare "NAME". withoutRoot really blocks reading a 0600 file when the tests run as root. Stderr is seen as a terminal when asked for. ScratchDir removes nested content when it is destroyed. The runner-check and store tests must still pass unchanged in meaning after they switch to the shared helpers.